The line-stage checks for the alarm panel daemon, and likewise for the server-command, Sonos and inter-server daemons, all run as one long test per daemon that walks every shared case in turn. When one case fails, the report names only that big test, later cases are skipped or buried, and a single case cannot be run alone. Each shared case should appear as its own named test for each daemon. The panel-specific behaviour must stay the same: a command for a silent panel is counted rather than held, and the count is reported once the panel answers again.

Today the alarm panel's stage test is a single TEST_F on the AbidTest fixture. It fills a LineStageSubject with a name, line and link description, holds = false, and lambdas for start, write, set_line and taken, then hands it to Line_Stage_Cases, which runs every shared case inside that one test body. The lambdas capture the fixture's panel, daemon, host and log. They also call the fixture's Start and Tick, so the subject cannot exist apart from an AbidTest instance.

The shared cases are moving to a parameterised suite in the new line_stage header. Each case there will build a fresh rig per test, so the panel's rig has to be a class that owns its own FakePanel, SettingsDir and CQuorvan_ABID and can be built without the fixture. I will subclass the shared rig base and override Start, Daemon, Write, Taken, Device_Away and Device_Back. I will then register it with INSTANTIATE_TEST_SUITE_P using a row that carries "ABID", "the alarm panel", "the panel's line" and the counted-while-away behaviour, which replaces holds = false. The other daemons' test files get the same treatment. In each, the old test and its explicit daemon.close() become a rig plus an instantiation.

Because the rig cannot reach the fixture, I will pull the body of AbidTest::Configure out into a free function, Configure_Abi, that takes the daemon, host, settings dir, panel, variant, extra text and time_update. It writes the three ini files, reads the settings, and sets message_ms to 1000 and answer_ms to 6000. The fixture's Configure then just forwards to it, so the fixture's own tests keep the same setup. Tick becomes a thin wrapper over a free Tick_Abi for the same reason: Device_Back must advance the daemon's clock by kReopenSeconds. This keeps a single source for the timings comment and values instead of copying them into the rig.

The rig's Start asserts m_daemon.start() returns 1 and then waits for the panel to see a new frame, as the old start lambda did after Start(0). Device_Away switches the panel to silent and waits for one more "ABI::err data read, expect 1, got 0" line in the log. Device_Back switches it to acknowledging, ticks the reopen period and waits for a new frame. The rig uses the host and log members unqualified, so those probably come from the shared rig base. I should check that base supplies a LogCapture that sees the panel daemon's log lines.

One subtle edge is indexing. The old write(n) armed area n and taken added one to the area byte. If the shared suite now numbers writes from zero, then Write(i) should arm area i + 1 and send byte i, and Taken should return the raw byte without adding one. The numbers the suite compares then match the writes it made. Member order matters too: m_daemon{host} is declared after the panel and dir, so it is destroyed before them. Whether the base or the daemon's destructor closes the daemon, now that no explicit close() is called, still needs a look.

A test should pin down that every shared case runs as a separately named test for the ABID row. Each instance should show that commands sent while the panel is silent are not held but counted, and that the count is reported after the panel answers again. The fixture's remaining tests must still pass unchanged through the forwarding Configure and Tick.